When I make the game window larger by dragging it, or maximise it, past 300%, the zoom I end up with is not kept for the next start. The next start comes back at some other size instead. A window zoomed past the largest step should come back at the same zoom next time, as long as it still fits the screen.

Right now ReadZoomPercent only accepts plain digits from kSmallestZoom to kLargestZoom, which is 100 to 300. Anything bigger that was saved is read back as nothing. ZoomTo also refuses any percent above LargestStep(), which only considers the fixed steps in kZoomSteps. So a zoom of, say, 340 can be stored but cannot be restored.

I'll add kLargestKeptZoom at 999, the largest three-digit value. That fits the existing check that rejects text longer than three characters. ReadZoomPercent will accept values up to that limit. KeptZoomPercent clamps what KeepZoom stores, so what gets written can always be read back. For restoring, ZoomTo needs a limit based on any whole percent rather than on the steps. I'll add LargestFittingPercent, which searches down from 999 to 100 using the same fit test as LargestFittingStep. WindowZoom gets a LargestPercent() next to LargestStep(), and the shared room and frame lookup is factored out so both can use it.

The step-based zoom controls still use kLargestZoom and LargestStep, so stepping does not change. Tests should pin down the following: 999 is read and 1000 is rejected, values outside the range are clamped, and LargestFittingPercent returns the exact fitting percent and never goes below 100.